Emptying the home trash lists a folder such as the trash's files folder, then removes each entry by path. If that folder is swapped for a link or another folder between the listing and the removals, the removals land in whatever now sits at that path, not in the folder that was listed. Removals should act only on the very folder that was listed, and otherwise fail without touching anything. Callers that list or walk a folder need to learn which object they actually opened, so later steps can insist on it.

Today `children` opens the directory with opendir and returns the joined paths. `walkFiles` opens the root with O_DIRECTORY and walks it. Neither tells the caller which object it opened, so the trash code can only pass paths to `removeItem` and `grantOwnerAccess`, and those resolve the folder again. The header already describes a device-and-inode identity and a `removeItem` that takes a pinned root and fails with ESTALE's text when the root opened differs. So this file has to produce that identity from the same descriptor the listing or walk used, not from a second lookup of the path.

In `children`, I take fstat on `dir.fd()` right after opendir, and only when `listed` is non-null. I fill `listed` only after the readdir loop ends with errno at zero, so a failed listing leaves it alone. In `walkFiles`, I fstat the opened descriptor and treat a failed fstat like a failed open. I write `walked` only after both succeed, which matches the header's promise that it is left alone when the root cannot be opened. I also add a free `identity(path)` that uses stat, following links as documented, for callers that just need to compare a path. Stat-ing the path separately inside `children` would be wrong, because the path could change between the stat and the opendir.

`Outcome::failure` leaves this file. The header now says its text is ErrorText's Vietnamese words, so the strerror_r version, and the <array> and <cstring> includes it needed, go away. Its new definition still needs a look. The trash caller threads `listed` through `removeEntry`. Tests should check that `children` and `walkFiles` report the same identity that `identity(path)` gives for the folder. They should also check that removal with a pinned identity fails and touches nothing once the folder is replaced by a link.